A chart nested deeper than one repaint's passes can reach is first drawn with blocks still in their old positions, overlapping their neighbours. It only looks right after a second repaint. One repaint should give the settled picture at any depth, and a second repaint should change nothing.

Right now RunPasses makes a fixed number of DrawBlock passes. The count comes from RepaintPassCount(EffectiveMaxLevel(Chart), pm_alleq). Each pass settles one more level, so a chart nested deeper than that count comes out half-laid-out after one repaint. The existing test DeeperChartsSettleOverFurtherRepaints treats this as expected: it builds 9 levels and repaints twice before checking ExpectSettled. I don't want to just raise the pass count, because it would still be a fixed cap and it would slow down shallow charts. Instead I'll keep the normal passes and then keep going while the last pass still changed anything. That means snapshotting everything a pass writes: bitmap stamp and size, positions, extents, rects, and per-item offsets and rects. I'll bound the extra passes by MaxLevel + 1 so a layout that oscillates can't loop forever.

I'll rewrite the test to build 11 levels and repaint once, then check ExpectSettled. It should then take a snapshot, repaint again, and require the picture to be identical. That pins down both that the first repaint settles the chart and that the extra passes don't disturb an already settled one.